When a download or a file write fails, the character says only that something failed, and nobody can tell why: HTTP 503, disk full, and so on. Whoever runs the program should see the reason in the failing worker's debug pane, on a line of its own. The character's line stays as it is, and the main log stays untouched.

Today AppendPaneLog maps a pane code to a control and appends text, and failures reach the user only as the character's own words. Several callers throw the failure away. WriteTrackedRecord, StoreDatCopy and WriteDataFile results are ignored, and the dat download carries an HttpFailure but not its words. I want one entry point that takes what failed plus a reason and writes "<what>: <reason>". A second entry point takes the reason from the thread's last file failure. The pane is chosen per thread: each worker names its own pane at start, and any other thread falls back to the commander's pane. This is better than passing a pane through every store and net call, which would spread through many signatures.

Edge cases: an empty reason prints "?". If the pane doesn't end in a newline, for example after a "[n] " label, the reason line must start on a fresh line. The pane's reset limit still applies because the line goes through AppendPaneLog. Callers in the board list and tracker need wiring. The test should pin the exact pane text and per-thread routing, and confirm that other panes and the main log stay empty.